When a code is dialled or called from the app, the segment display shows the text that was sent but says nothing about whether the call was heard back as sent. The user cannot tell at a glance if the transmission went out correctly. The display should carry a short line under its text: a tick when the call was heard as sent, or a warning in a distinct colour saying what was heard instead. The line should last only while the text is the one that was sent. A long line should be cut short on screen and shown whole on hover. Screen readers should hear it too.

SegmentDisplay is a QLabel subclass that draws segments in area(), which is contentsRect() reduced by room for the caret when caret_ >= 0. paintEvent draws the glyphs and the caret triangle, and nothing else. There is nowhere to show the result of a check on a sent call. The controllers, such as SavedCodesViewController through its new showCheck override, now get a CheckedCall back and need a place to show it.

I'm giving the display its own state: the words, a good/warning flag, and the text the check was of. I'm not hooking every text change to clear the line. Instead checkShown() returns the words only while text() still equals checkedText_. That way the line drops when the text changes, without having to hunt down every setText path. area() shrinks by checkHeight() only while a line is shown, so the glyphs make room only when needed. The line is drawn last in paintEvent. It uses a font at 0.85 of the widget font, left aligned in a band inset by 6 px on each side, and is elided on the right with QFontMetricsF::elidedText. The pen is the foreground colour for a good result and an orange for a warning. The full words go into the tooltip, set lazily in event() on QEvent::ToolTip so it follows checkShown(). The same words are set as the accessible description. clearCheck() empties the words and that description.

One edge case: after the text changes, the accessible description keeps the stale words until clearCheck is called, so callers probably need to call it. The header needs the new members and the event override. Tests should pin down three things: checkShown() is empty once the text changes, checkIsWarning() reflects the flag, and the glyph area shrinks only while a line is present.